The frame log always keeps up to 100,000 frames in memory. When the simulator runs in the same process as a benchmark, for example a long pass-count run, its wire log grows and skews the memory figures. Callers need a way to cap how many recent frames it keeps.

Today FrameLog::add drops the oldest entry once entries.size() reaches MaxEntries, so memory always holds up to 100000 frames. That is fine for interactive use. But partC of the bench runs the simulator in-process for many passes, and the simulator's own log then counts against the bench's memory. I want a per-instance limit. It defaults to MaxEntries so nothing changes for existing users, and add compares against it instead of the constant. Making MaxEntries configurable at compile time would affect every user, so an instance setter, setKeep, fits better. The simulator exposes it as setFramesKept.

On edge cases: setKeep should clamp values below 1 to 1, so add never tries to remove from an empty list. When the limit shrinks, setKeep must trim existing entries immediately, dropping the oldest first. The file log is unaffected and keeps every line. A test should check that after setKeep(n) frames() holds only the latest n frames, in order, both when shrinking and after further adds, and that setKeep(0) behaves as a limit of 1.